When no person can answer a modal dialog, the P12 password request and the P12 file chooser block their callers indefinitely. This happens on a Qt platform that shows nothing, such as offscreen or minimal, with no dialog driver in the process. In that situation the password request should end at once as a wrong password, and the file choice should end as cancelled. Headless runs and services must never hang waiting for input that cannot come.

Today the P12 dialogs go through the platform's RunOnGuiThread. That only checks that a GUI exists. On the offscreen platform a GUI exists, so the modal dialog opens where nobody can see it, and OpenAsync's future never completes. The fix sits in the platform layer. DialogsCanBeAnswered is true for a GUI whose platform name is neither "offscreen" nor "minimal", or for any GUI when LUMADEX_DIALOGS_ANSWERED is set to a non-empty value. RunDialogOnGuiThread returns false at once when that check fails, so callers take the existing "fn not run" path as a cancel. Probably the P12 code needs switching to it; I still have to check which other modal callers should switch too. The dialog driver sets the variable at static initialization, because it runs offscreen but answers dialogs itself. That lets every existing driven test keep opening real dialogs.

In this test file I add one test. It starts the GUI and unsets the variable. It then opens the password request and the file choice, waiting at most 60 seconds for each. It restores the variable before asserting, so later tests still get real dialogs. If either future hangs, the test closes any dialogs and fails rather than blocking. It expects P12_WRONG_PASSWORD for the password request and P12_CANCELLED for the file choice.